Today a TCP connect that is given a client key file and a certificate file always fails. It logs "couldn't initialize SSL !", pushes "SSL initialization failed" and closes the connection. Callers who need mutual TLS on this connect path cannot use it at all. The connect should instead load the key and certificate, then run a client handshake that checks the server's certificate chain and host name. If any of that fails, the connect should fail cleanly as it does now. Plain connects and listeners must behave exactly as before. The way a listener is set up should also be shareable with a bound datagram socket.

Right now `netw_connect_ex_to` resolves the host, connects a socket and records the peer's text address. When both `ssl_key_file` and `ssl_cert_file` are set, it refuses outright: it logs an error, pushes "SSL initialization failed", calls `netw_close` and returns 0. The comment there explains why. Running TLS with a client certificate needs the TLS settings unit, which also has to check the peer, and the connect would rather fail than run an unchecked session. That unit now has a step that builds the connection's context from the two files and does a client handshake verifying both the chain and the host name. So this refusal can become a real call.

In the TLS branch I call `_netw_connect_tls_with_files(n, host, ssl_key_file, ssl_cert_file)`. Its contract is to return 1, or 0 with the failure already logged and pushed. That means on 0 I only need `netw_close(netw)` and return 0, with no extra logging or pushing here. I pass `host` rather than `n->link.ip` because the name check has to compare against the name the caller asked for, not the numeric address. The debug line "Connected to %s:%s" moves into the plain branch. The TLS step probably reports its own success, and logging a bare "Connected" before the handshake has been judged would be misleading. On success, both branches reach the same `netw_set(n, NETW_CLIENT | NETW_RUN | NETW_THR_ENGINE_STOPPED)` and return 1.

The second need is sharing. `family_of` and `address_text` are file-local here, but a UDP unit wants the same ip_version-to-family mapping (1 to AF_INET, 2 to AF_INET6, anything else AF_UNSPEC). It also wants the same numeric address text with EAFNOSUPPORT for other families. I could copy them into that unit, but two copies of the mapping would drift. Instead I rename them `_netw_family_of` and `_netw_address_text`, define them at the end of this file and declare them in the private header. Every existing call site switches to the new names and keeps the same behaviour.

For the same reason I lift the opening of `netw_make_listening` into `_netw_new_for_binding`. That opening covers the asserts on `port` and `netw`, the refusal of a non-NULL `*netw`, `netw_init_wsa`, `netw_new((size_t)-1, (size_t)-1)` and the `strdup` of the port. A bound datagram socket needs exactly that start. Inlining it again would duplicate the cleanup rules, so one helper owns them.

The edge cases live in that helper's return convention. It returns NULL instead of 0 on every early exit. When `*netw` was already non-NULL it leaves it untouched. When `strdup` fails it closes the record, so `*netw` ends up NULL again. `netw_make_listening` then just returns 0 on NULL and continues with the hints exactly as before, so its observable behaviour should not change. The TLS helper's declaration lives in the TLS private header, so this file now includes `k_network_tls_private.h`.

Tests should cover several cases. A connect with key and certificate to a TLS server whose certificate matches the host should succeed. One where the name does not match, or where the key file is missing or unreadable, should return 0 with `*netw` NULL and an error in the ring. A plain connect without files should still connect and log as before. A listener given a non-NULL `*netw` should still be refused and leave it unchanged. The family mapping for 1, 2 and another value is worth pinning, along with `_netw_address_text` rejecting a non-IP family with EAFNOSUPPORT.